Every time the address index is loaded, it rebuilds its search arrays by walking every record: the packed key heads, the per-first-unit start table, the prefix steps, the area starts, and the first-character set. On a large dictionary this makes every start-up pay for work that depends only on the dictionary's contents. When the index build has already stored a prepared copy that still fits the dictionary, loading should use that copy directly. Lookups must give exactly the same answers as before. If there is no usable copy, loading should fall back to today's behaviour.

Today the `AddressIndex(AddressOrder)` constructor makes one pass over the records. For each record it pushes an area start, the index of the last record whose `Code7` ends in 00. It also packs the first eight key units into a `Head`, sets a bit for the match key's first unit, and tracks the longest key. It fills `firstStart_`, 65,537 entries, up to the rank of each key's first unit. It keeps a chain of keys that begin one another so it can write `prefixStep_`. At the end it clears `keysTrimmed_` if any match key is empty, and drops the prefix steps when the keys are not trimmed. None of this needs a decoded record, but it is still proportional to the record count, and it reruns on every load.

My plan is to move these arrays and their construction into a separate `AddressSearch` object that the index holds as `search_`. That object can be built from an `AddressOrder` the old way, or pointed at a block of memory holding the same arrays. I prefer this to adding a second code path inside `AddressIndex`. The accessors (`AreaStart`, `KeysAreTrimmed`, `MayBeginKey`, `LongestKey`, `PrefixStep`) and `SeekLastNotGreater` then read spans from `search_`, whether the data was computed or mapped. `HeadOf` becomes a free `HeadOfKey`, because the seek must pack the probe key exactly as the stored heads were packed.

In `SeekLastNotGreater` I keep the logic as it is. It narrows the range by the first-unit block when the key is non-empty and the first-start table is non-empty. Then it halves using the head pair, and compares real keys only when both numbers tie. Only the sources of the data change. An empty index still has no first-start table, so that guard must still work when the span has length zero.

There is a subtle point in the constructor. `search_(order)` must read the order before `records_(std::move(order))` steals it. This only works if `search_` is declared before `records_` in the class, so the header has to place it there. The two-argument constructor takes an order and a search that are already made. `LoadAddressIndex` is split so that a helper first tries the prepared copy through `AddressSearch::ReadPrepared`. If that returns nothing, the helper reads the order, runs the existing ordering check (with the same error message), and builds the index. Offices are then attached exactly as before. The prepared path skips the ordering check. That is acceptable only because its order was checked when the copy was stored, and I should confirm the build side really does that check.

The rest of the change lives elsewhere. The prepared file needs a head with magic, format, a trimmed flag, the longest key, the record count, and a checksum. The arrays must lie out exactly as the in-memory spans expect. When the keys are untrimmed, the prefix steps span must be empty. The mapping has to outlive every copy of the index. The file must be refused on a machine that is not little-endian. The order's checksum function has to become shared under a public name so both files can use it.

Tests should load the same dictionary with and without a prepared copy, and check that seeks, walks, and area starts match record by record. They should cover an empty index, keys with spaces at their ends, and an empty match key (both must disable the prefix steps). They should also cover a stale or damaged prepared file, which must fall back to building rather than return wrong codes.